The view screenshot test deliberately leaks a simulator transport so that it outlives the global device state. The runner now gives each test a fresh `theDeviceState`, so the leak no longer serves a purpose. The test should own its transport for the test's lifetime, so leak checks stay clean and ownership is obvious.

Right now `ViewScreenshots.MainWindow` creates its `sim::SimulatorTransport` with `new` and hands the raw pointer to `theDeviceState.m_Link.SetTransport`. The comment says it outlives `theDeviceState`. That made sense when the global lived until process exit and the link might still hold a handle then. Since each test now gets a fresh device state, the transport only has to live as long as the test body. The sibling tests are moving the same way: fixtures hold it in a `unique_ptr` and close the link in `TearDown`, and one-off tests use a local object.

This test body has no fixture member to hang it on, so I'll make it a plain local and call `Attach` on it directly. The frame is declared after the transport, so it is destroyed before the transport. The link, though, still points at the transport after the body returns. I still need to check whether the link is closed and reset before the transport is destroyed, or add a close here. A sanitizer-enabled run should pin this down: the screenshots are still written, with no leak and no use after the transport is destroyed.